The random pattern-stop generation (two to eight stops, never the same stop twice in a row) is copied verbatim between the FIFO network generator and the general random network generator. The two copies can drift apart. They should share one definition so both generators keep producing the same kind of patterns.

Today fifo_network builds each pattern's stops inline. It draws a length with uni(2, min(8, o.stops)), then samples stops from 0 to o.stops - 1, skipping any draw equal to the previous stop. random_network holds an identical loop, and only that copy carries the comment explaining the skip. I want one helper that takes the mt19937_64 and the stop count, defined next to RandomOptions, with both generators calling it. Each caller still needs len, which is used further down the loop, so I derive it from the returned vector's size.

The helper draws from the same rng in the same order, using the same uniform_int_distribution bounds. So for a given seed the generated networks probably stay identical, and a test comparing outputs for fixed seeds should pin that down. The edge cases carry over unchanged. A stop_count below 2 would make the length range invalid, and a count of 1 would loop forever on the no-repeat rule. Neither case is new.